The beam search entry point, runSearch, has grown into one very long function. It sets up pipes and the first process, collects each round's child reports, ranks states by novelty and score, keeps the best per cell, rebuilds the path when a state wins, and cleans up, all through one big cleanup lambda. This makes it hard to read, test or change any single step. It also makes it easy to miss a leaked process on an early exit. I want the search split into clear named steps that each do one thing, with exactly the same behaviour, results and messages as today.

Right now runSearch does everything inline. It stores the level, actions, settings and rules in the shared context and opens the report pipe and the lifeline pipe. It makes itself a subreaper and ignores SIGCHLD. After that comes one round loop, and inside it sits a poll/read loop that wakes at most settings.jobs states with SIGUSR1 and starts the next state once a node's children have all reported. The same loop also carries the novelty ranking, the path reconstruction on a win, and the per-cell keeping. Its locals (nodes, nodeOf, beam, seenCells, kept, loose, staleFor) are shared with the finish lambda by reference capture. That captured state is the only thing that ties the pieces together, and it is why they can't be pulled apart as things stand.

My plan is to make those locals members of a small class inside the anonymous namespace, and to give each phase its own method. start opens the pipes and seeds the beam with the first pid. collect runs the reporting loop. rank does the novelty and sort. keepBest does the selection and the nodeOf rebuild. won rebuilds the path. finish kills the beam and the loose states and closes the pipes. runSearch itself keeps its public signature: it still fills the context fields and then just builds the object and calls run. The exhausted string stays outside the namespace where other code probably references it. I choose a class over free functions that pass a bundle of references, because finish needs most of the state and a class says that directly. I don't go further and split off the process plumbing, because collect depends on the context pipes and the SIGUSR1 protocol, and that could not be tested apart from them anyway.

The trickiest part is the error path in collect. Today, when poll times out or a read comes up short, the reported states become loose, so finish can kill them. I keep that by having collect return false instead of finishing. The caller then fills loose from whatever states arrived and only after that calls finish with "lost the search's states". The messages "no pipe", "out of time", "no state left" and "out of rounds" stay word for word. EINTR on read still just loops. Deaths are still dropped unless deathEnds is set.

Order of operations matters too. The beam has to be cleared after collecting, because the expanded parents are gone by then. Ranking happens before the win check, and the tie order map is built from the beam before it is cleared. bestScore is updated from the top ranked state before returning a win. keepBest still clears loose, because it kills or keeps every reported state. The nodeOf rebuild now lives inside keepBest, and I need nodes.size() minus beam.size() to line up just as before. The 1 << 22 node cap stays where it is. The progress print reads states[ranked[0]] after keepBest has run, which is fine because states isn't touched there.

One thing to watch is that settings and actions become const reference members. That is fine because the object doesn't outlive the runSearch call. I also have to move the closing of the anonymous namespace down below the class. Otherwise the class would leak into the wider namespace.

For tests, I want to pin the behaviour down, not the structure. The same level and settings should give the same history, frames, rounds and states count as before. A run limited by rounds should end with "out of rounds". A search with staleRounds set and nowhere new to go should end with the exhausted message. After any exit no child processes should be left alive, and that includes the lost-states path.